When a passport layout entry in the settings file cannot be converted, for example `Cod = #x,4` or `Date (Time)=D19,five`, the error says only something like "'x' is not a valid integer value". It does not say which entry caused it. Users then have to search the whole settings file to find the bad line. The error should name the section, key and value of the failing layout entry. The message text itself should stay unchanged, so that the common error report still shows the same words.

In `readPasport`, the loop reads each key's layout with `settings.readString(familyCode, key, "")` and hands it straight to `FieldSpec::parse`. The result goes into `decodePasportField`. Any `ConvertError` thrown along the way escapes with only its message, and the section, key and raw value are lost. I could put the entry into the message text. That would change what the common error report shows, and every caller would get the longer wording. A better approach is to give the base error a separate `SettingsEntry` field (section, key, value), left empty by default. `readPasport` catches `ConvertError`, fills that field with the family code, the key and the raw layout string, and rethrows. The message stays untouched, and the CLI can format the entry itself when the key is not empty.

The value to record is the raw layout string that `readString` returns. Judging by `#x,4` in a `Cod = #x,4 ` line, it is probably the value after trimming. The section must be the family code the keys came from. That is `AA` in one case and `00` in the other, where the module's family has no section of its own. The test should pin down both the message and all three entry fields for a bad number in either position.